A push, swap or pop-push screen button whose "screen" property names no screen gives no sign of it. The value may be an id of nothing, a layer's id, or missing entirely, and the mistake only shows as a button that does nothing. A button aimed at the main layout is worse: pressing it hides the top screen and shows nothing that answers. I want each such button reported once, when it is activated, as a warning that names its behaviour record and what it gave. A main-layout target should be refused so the current screen keeps working.

The navigation behaviours read a "screen" id and ask the screen manager to push, swap or pop-push that layer. When the id resolves to nothing, or to a layer that is not a screen, the press is probably dropped with no trace, so a menu author cannot tell a broken button from a dead one. The test comment spells out the main layout case: shown as a screen, it is not a screen itself, so it would hide the top screen and leave nothing on show that answers clicks. I still need to read the behaviour code to see exactly where the lookup happens and what it does with a bad id today.

The check belongs at activation, where the behaviour resolves its target, and not in the press handler. That gives one line per bad button however many times it is pressed, and it reports the fault when the level starts rather than only when someone happens to click. The warning should name the "behaviour record" id followed by a space, so a search for record 5 does not also match record 50. It should also carry the given text in quotes, or say that there is no "screen" at all, and contain "screen button" so it can be found. The main-layout case gets its own wording that mentions "main layout". Another part of this work warns about the initial-screen behaviour in the same shape, with "initial screen" in place of "screen button" and quoted values. Keeping the two alike makes the log read the same across the UI code.

I could check lazily on first press instead, but that would stay silent for buttons nobody clicks, and tests would then have to click to prove a warning. Activation is the right moment. For the main layout, logging alone is not enough, because the press would still blank the menu. The behaviour must treat that target as no target at all, so its presses leave the stack untouched.

Edge cases to cover: a number that names no entity ("987654"), an id that names a layer that is not a screen (B + 1), and a behaviour with no "screen" property at all, which also covers pop-push. The two clicks in the first test must not add lines. The stack must stay at one screen, meaning no bogus push or swap went through. For the main layout, all three behaviour kinds need checking, each on a fresh rig, with "animate" off so that two frames settle everything.

The test file needs the log capture helper included. The first test collects warning entries that mention "screen button" and expects exactly three, one per bad record, each matching its record id (the navigation behaviour sits at its object's id plus two) and its value. The second test loops over the three behaviour names. After the press it expects one warning for record OnA + 2 mentioning the main layout, the stack still holding only A, and A still visible.

To show the screen still answers, I add a second button on A that pushes B. Clicking it should bring B up as the screen at index 0. That proves the menu stays live after the refused press, not just that the stack count happened to stay the same.